The diagram and npy save tests rely on writing to /dev/full to exercise a write that fails after a successful open. That depends on device semantics, not on a real file. It needs to be replaced with a portable way to make writes to an ordinary file fail after the open. That way is already used once in the mmap test and should be shared.

Today the mmap test defines its own inChildProcess helper, which forks, runs a body and returns the wait status. Inside the child it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 4096. As a result, a write past the limit fails with EFBIG instead of killing the process. The diagram and npy tests instead point at /dev/full. That is a device, not a file, and npy's save probably refuses it at the open, so it never reaches a write failure at all. I'll move the fork helper and the rlimit setup into the shared testing header as inChildProcess and limitFileSize. limitFileSize returns whether setrlimit succeeded. The limit must only be set in a child, because it would otherwise cap every later write in the test binary.

Other changes: the mmap test drops its local copies and includes and calls the shared helpers. The diagram test replaces /dev/full with an 8-byte limit on a real file. The npy test uses a 64-byte limit and checks "Cannot write file: <path>". It keeps /dev/full only to pin "Cannot open file for writing". Each test asserts the child exited normally, which catches a missed SIGXFSZ, and that the exit status is 0. Status 10 means the limit could not be set.